Each object type's facts are spread over several places today. There is the catalogue of numbers, names and routes. There are the hand-written switch cases in DecodeStaticObject. There are the Append helpers on VStaticObjects, and the reuse and decode code for dynamic objects. Adding or changing a type means editing all of these by hand, and they can drift apart. A type could be catalogued as Static but never decoded, or decoded into the wrong member. The static decoder should be driven by the same single table as the catalogue, so that one entry per type is enough.

DecodeStaticObject switches on the type number. It holds one hand-written case per static type: StreamInfo, SubjectInfo, DeviceInfo, DeviceOutputInfo, NamedVectorInfo, NamedParameterInfo and WordBlockInfo. StreamInfo decodes straight into objects.StreamValue. The others decode into an element returned by an Append accessor on VStaticObjects. Nothing ties these cases to the catalogue's ERoute::Static entries, so the two lists are kept in step only by hand. The related files are moving to one X-macro, QS_OBJECT_TYPES. Its rows carry the name, number, route, holder, member, rule, decoder and further columns. The catalogue and the dynamic side are being generated from it.

I'll expand QS_OBJECT_TYPES into the switch. Each row goes through a dispatcher that pastes the Route column onto a macro name. The Static variant emits `case Name: return Rule(reader, objects.Member, Decoder);`. The Dynamic, Summary and Skipped variants expand to nothing. The Rule column names a small helper in an anonymous namespace. Overwrite decodes into the member directly, as StreamInfo needs. Append emplaces a default element at the back of the vector and decodes into it. This keeps the per-type difference as data in the table. The other route would be keeping the Append methods and pointing the macro at them, but that leaves two places to edit.

With the generated cases in place, the Append accessors on VStaticObjects are no longer needed and go. The helper macros are #undef'd after the switch so they don't leak into the rest of the file. The default branch still returns false. Anything not routed Static, and any unknown number, is therefore still rejected. A test should check three things. Each static type decodes into the right member, with StreamInfo overwriting and the list types appending one element per call. Dynamic and skipped numbers return false.